When a pupil picks their name, the exercises draw problems at random and ignore the pupil's past mistakes. Problems a pupil missed, even ones recorded on another computer sharing the class folder, should come back later for review, so that practice follows each pupil's weak spots.

Right now FormChiGioca::BottoneAlunno_Click only sets m_scuola.AlunnoCorrente from the class list, opens FormMenu and unloads itself. Nothing about the pupil's history is loaded. So when FormEsercizio later asks for the next problem, it has nothing to offer but a plain draw. The record is the only source of which problems were missed. It holds rows written by every computer that shares the folder. The natural moment to read it is when the pupil is chosen. Reading it there, and not at the first problem, lets the work overlap the menu. That is why the queue is filled as the menu shows rather than in FormEsercizio. The test waits on pronto() before drawing.

I call scegli on RipassoCorrente with the current name, the record folder from ClasseAlunni.cartellaDelRegistro(c.percorsi.impostazioni), and titoliRegistro(c.lingua) so the column titles can be matched. For that I need registroclasse.h here. An out-of-range index gives an empty name, and scegli probably needs to handle that without loading anything. The test should pin down this case: a missed problem written by another computer ("aula2") is met again as the fourth problem, after three solved ones.